The Configure tests repeat the same helpers. Clicking a dialog tab and moving a Hardware volume slider are each defined in several test files, and the Configure fixture keeps its own copies of the main window fixture's temp directory, message-box and screenshot plumbing. Each copy has to be fixed separately and they drift apart. I want these helpers defined once and shared.

This test file opens Configure from the main window and defines its own click_tab and move_slider in an anonymous namespace. The Hardware page tests carry near-identical copies of both, and the Configure dialog tests one of click_tab. One copy already differs: the dialog tests' click_tab asserts the tab control is non-null and this one does not. I'm moving both helpers into the Configure fixture header inside tvx::app::testing, keeping that null check. The fixture then builds on the main window fixture's OffscreenTest, so wait_ms, the directory, message boxes and save_screenshot come from one place. The key-tone setup, which the main window and hardware device tests both spell out, moves into a shared helper too.

Here I only swap the include from window_fixture.h to configure_fixture.h, which probably still brings in window_fixture.h and with it testing::WindowTest. Then I bring in the two helpers with using declarations. The tests themselves shouldn't change. One catch: click_tab now uses ASSERT_NE, so it has to stay a void function and callers can't rely on a return value. I should check that every test file still builds and passes with the shared versions.